In GuideFlow, several step methods repeat the same few lines: check that the guide is on one page, return false if not, otherwise go to the next page with a given header and return true. These are takeVehicle, toOverview, backToParts, backToOverview and finishCopyPictures. Each copy is a spot where the check and the move can drift apart. I want these transitions written once and each step reduced to a single statement, with behaviour unchanged.

Today each of these methods compares m_page against one expected page and returns false on a mismatch, leaving the flow where it is. On a match it calls go with the target page and a header, then returns true. The step pairs are Vehicle→Parts with {40, kAddParts}, Parts→Overview with {60, kPreview}, Overview→Parts with {40, kChooseParts}, Conditions→Overview with {60, kPreview}, and CopyPictures→Success with {100, kDone}. Only the three values differ between them, so the shape repeats five times.

I'll add a private helper, moveFrom(from, to, header), next to go in the class. It returns false and stays put unless m_page equals from. Otherwise it calls go(to, std::move(header)) and returns true. Each of the five methods becomes a single return moveFrom(...). I'm keeping these methods public with their current names rather than exposing a general transition call, because callers should only make the named, allowed moves. I'm not touching startSave, backFromFailure or showCopyPictures. Their bodies probably do more than one page check and need a separate look before they could share this helper. The header is still passed by value and moved into go, so nothing new gets copied.

The edge case that matters is the refusal path. On a wrong page, m_page and m_header have to stay exactly as they were, since go is never reached. Tests should call each step from its correct page and confirm the new page and header. They should also call it from some other page and confirm it returns false with page and header unchanged.